The exchange-document tests and sources are not laid out in the project's house style. Lines run past the column limit, one-line function bodies are crammed together, trailing comments are padded to odd columns, and includes are ordered inconsistently. I want them reformatted to match the formatter's output, so that later diffs stay small and reviews stay about behaviour. Nothing in behaviour or test expectations should change.

In the value-forms test, gtest is included before the header the test covers. The one-line helper `D` keeps its body on the same line as its signature. The trailing comments in the number cases are padded with extra spaces. The `plainAscii` control-character expectation sits on one line, with the string literal split as "A\tB\x01" "C\n". The split exists so the hex escape stops before the C. It stays, so the input bytes are unchanged. The other files in this pass have the same issues, mostly over-long lines and short one-line bodies.

I'll apply the formatter's layout rather than hand-tune each spot. That means putting the covered header first, then gtest after a blank line. Short function bodies go on their own lines, and long calls and chained builders wrap. Comment alignment collapses to two spaces. The adjacent-literal concatenation breaks across lines, and that has to keep both pieces and their order. I'll change no cases, expected strings or assertions, so every test should pass exactly as before. The check is just that the suite still builds and passes, and that a second formatter run leaves the files as they are.